Importing history from the counter re-reads every record of each download and checks each one against the store, even though most of a new download repeats the previous one. With "Download New" the app already keeps the last download, so an import could skip the prefix it has already seen. But a kept download is only a shortcut if it was actually imported. If its import failed, the next import must still add every record and note. Overlapping downloads must keep adding each record exactly once either way.

The import path is gaining a way to use the last kept download. Judging from the parser, CSV lines that end at or before an `imported_end` position get flagged as imported, so the rows after that point are probably the only ones looked up. The tests in this file do not yet exercise that. `OverlappingDownloadsAddEachRecordOnce` imports an earlier image and then the full one, but nothing keeps the earlier download in between. So the shortcut never fires, and the test only shows that the full per-row lookup works.

I will include the last-download header. In the overlap test I will call `KeepLastDownload(s, c, earlier, 0)` after the first import, the way "Download New" does. The existing checks then pin down the shortcut. `a.added + b.added` must equal `b.records`. The merged series must match the direct import value for value. `Check()` must still pass. If the skipped prefix were misjudged by even one row, a record would be lost or duplicated and these checks would fail.

The risky case is a download that was kept while its import failed, so nothing from it is actually in the store. Trusting the kept bytes blindly would silently drop the whole prefix. The new test covers this. It builds `earlier` from about the first 60% of the full image's data, padded with 0xFF to the full size. It keeps `earlier` without ever importing it, then imports `full`. The import must add every record (`added == records`), and its notes must come through too (`notes_added > 0`). Notes are flagged as imported separately in the parser, so they need their own check. How the store tells a kept-and-imported download from a kept-only one still needs a look in the store code.